Several source files no longer match what the project's code formatter produces. In the character field lists, some archive calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree rewrites these lines and reorders some includes, so every real change picks up unrelated whitespace noise, and any check that compares files against the formatter's output fails. The sources should be brought back in line with the formatter so it makes no changes to them. Nothing about behaviour, field order or saved-file layout may change.

In Champs_Perso_Debut and Champs_Perso_Fin each field is one archive call: a getter lambda, a setter lambda, a name string and, for some, bounds. The same function body serves every archive, so the order and arguments of these calls decide what gets written, read, hashed and counted. All of that is correct today. The problem is only layout: a handful of calls are wrapped in a way the formatter disagrees with, so running it produces edits in this file.

There are two kinds of mismatch. The ExpSpeciales call in the special-skills loop sits on one line that is probably past the column limit, so the formatter wants the name string on a continuation line. The others are hand-wrapped calls that the formatter would pack differently. For NiveauRessources and ExpNivPlusRessources both lambdas fit on the first line, with only the name moving down. For CoefRaceCompSpeciales the reverse holds: the two lambdas don't both fit, so the setter and the name go on the second line. For Bestiaire the formatter keeps the lower bound 0 on the first line and moves only champs::Max32 down. My plan is to accept exactly the layout the formatter produces and not tune any of it by hand, because a hand layout is what caused this drift in the first place.

I could hide these regions from the formatter with off/on markers, or raise the column limit so the current wrapping survives. I reject both. Markers would spread across every field list and leave them unformatted forever. A wider limit would reflow the whole project and make a much larger, noisier change. Running the configured formatter and keeping its output is the smallest change that leaves the tree stable under it.

The same pass touches other files, and I take those results as they come. It moves unistd.h into its own group ahead of the standard headers and sorts simulation/Partie.h after the platform and rules includes. It expands the non-empty one-line template member bodies of the archive classes onto separate lines. It puts each ComptesMonde constructor initializer on its own line. It also writes the Fiche concept as "&&(" without a space, which looks odd. I still keep it as the formatter wrote it, because changing it by hand would bring the diff back on the next run. One thing I do check is that moving Partie.h in the include order does not make any file depend on a header it had only been getting indirectly. The headers should be self-contained, but the build will show it.

The risk to watch is that a reformat silently changes a call. When arguments move between lines it is easy to drop or swap one. So I confirm that every field keeps the same getter, setter, name string and bounds. The string literals have to stay exactly the same ("ExpSpeciales", "NiveauRessources", "ExpNivPlusRessources", "CoefRaceCompSpeciales", "Bestiaire"), since the readers probably use them in error messages. The Bestiaire bounds must still be 0 and champs::Max32. The loop index types must not change either: int32 for the resources loop, int16 for the CoefRace and Bestiaire loops.

For testing, the meaningful check is that running the formatter over the tree now reports no changes. The project should keep that check so the sources cannot drift again. Beyond that, the existing save round-trip tests, and any that compare the line count from Lignes against a written file, should pass unchanged. That would show the field sequence is identical.